The linked-list header is out of step with the project's formatting rules. A few spots use hand-made layouts: a copy constructor split over three lines, a `requires` clause wrapped onto its own lines, and several one-line `if`/`else` pairs in the add and detach code. Running the formatter over the tree rewrites these, which makes noisy diffs. The file should match what the formatter produces, with no change in behaviour.

The list's code is correct but laid out by hand. In `Iter`, the copy constructor puts its single `Pin()` call on its own line inside braces. `Remove()` has its `requires(!Const)` clause on a line by itself before the opening brace. `AddLast`, `AddFirst` and `Detach` write each branch on the same line as its `if` or `else`. The formatter settings, and other files being reformatted at the same time, want short function bodies inside a class kept on one line where they fit. They want the requires clause on the declaration line. They want each branch of an if/else on its own line below the condition.

So the work is whitespace only. I reflow those spots to match the formatter instead of changing the formatter config. Changing the config would touch the whole tree and go against what the other files are being aligned to. No braces are added. Each `else` still binds to the `if` just above it, so the head and tail updates in `AddLast`, `AddFirst` and `Detach` stay exactly as they are. Statement order is unchanged too: `AddLast` and `AddFirst` still update `count_` and `changes_` after linking. The constraint on `Remove()` and its guard on `list_` and `node_` stay the same.

No new tests are needed, since nothing observable changes. The existing list tests should still pass and are worth running. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches.